In the setup dialog, a number typed beyond what a field can take is quietly wrapped into the field's bytes. Typing 300 into Media Check Test Range comes back as 44 after TEST, and OK would store that value on the machine. Nothing tells the operator. Such a value should be refused instead, with a message that names the field, the typed text and the allowed range with its unit. Nothing should be stored, and the dialog should stay open. A value the operator never touched, as the machine gave it, should pass through unchanged.

Today the editor reads each number field's text and packs it into however many bytes the field has. Anything larger simply wraps. There is no check between typing and storing, so an operator can't see that 300 % became 44 % until TEST shows it, and OK gives no hint at all. I want a check that runs before OK and before TEST. It should report the first field in trouble and a message to show.

What is allowed depends on the field. Its byte size gives 0 to 255, 0 to 65535 or 0 to 4294967295. Fields with a "%" unit are limited to 0 to 100. Copy-Compare Power Off has one byte, but its label promises 0 to 15 seconds, so I cap it there and state the unit as Seconds. Speeds are kept in tenths of MB/s, so their range shows as 0.0 to 6553.5 MB/s. Hex fields such as the pattern are left out, because two hex digits can't go past a byte.

Parsing the typed text the normal way would already have wrapped the number, so I need a reader that doesn't. It should skip leading blanks, read digits and clamp the running value at a large ceiling, so that 99999999999 stays out of range instead of looping back into range. For speeds it should also take one digit after the decimal point. An empty field reads as 0, which is in range.

The machine itself may hold values past the label limits, for example 200 % or a power-off of 40. If the operator leaves those alone, refusing them would stop them from saving unrelated edits. So I compare each field with what the loaded block shows and only check text that differs. Fields that aren't written under the current mode, such as tolerance when tolerance is off, are skipped too. Once the operator types a new value into such a field, it is checked like any other.

I'll put a free function that compares shown against current controls next to an editor method that reloads the shown controls from its block. The dialog needs a problem label. On refusal it should show that label, keep the typed text, focus the offending edit and leave the block untouched. A correct entry hides the label again, and loading a new block clears it.

The tests should pin down boundary pairs, each value at its maximum accepted and a value past it refused, with the exact message: 100/300 %, 255/256, 15/16, 65535/70000/65536, 6553.5/6553.6, 4294967295/4294967296, and a huge number. They should also cover an empty field and a hex field. One test should load a block with out-of-range machine values and assert nothing is refused; the same block then checks an untouched-but-unwritten field and a changed field. The dialog test changes from expecting 44 to expecting the refusal message, and another confirms that OK stays open until the value is fixed.